The AVX2 filter bank shapes each path's drives with tanh through memory: it stores its lanes, calls tanhEightAvx2, and reads the result back. That round trip stalls the bank's hot path on store-to-load forwarding. The AVX2 tanh should be callable on a value already in a register, while the existing pointer-based entry points keep working as before.

Right now tanhEightAvx2 takes a float pointer in and a float pointer out. It loads an xsimd batch unaligned, runs xsimd::tanh and stores the result unaligned. The filter bank wants tanh(driveGain x) for the lanes of a group. Its finishGroup currently reads those results back from bank.shaped, so the values probably go out to memory and come straight back, which serialises the chain. I'll factor the kernel into a function that takes and returns an __m256. Building the batch from the raw register costs nothing. tanhEightAvx2 then becomes a loadu, that call, and a storeu, so its behaviour is unchanged and out may still alias x.

I'll declare the new function in a separate header, VectorMathsAvx2.h, and not in VectorMaths.h. Its signature uses __m256, and the baseline build should not need to include AVX2 intrinsics. This file includes the new header after it renames xsimd. The filter bank also includes it and passes tanhOfDrive into finishGroup. A test should check that tanhEightAvx2 still gives the same output as tanhAvx2 over eight lanes, including when out aliases x. It should also check that the register form matches both, bit for bit, over the whole input range.